Several benchmark programs each repeat the same block of code to open a pseudo-terminal and put its master side into raw mode before pointing a serial link at the slave device. The copies are drifting into maintenance noise, and a fix made in one is easily missed in the others. The benchmarks should share one way of opening a raw pty, with unchanged behaviour.

Right now this benchmark opens a pty in two places: in `wakeUps()` and in the responder-thread section of `main`. Each time it calls `openpty` into local `master`, `slave` and a 256-byte `name` buffer, then runs `tcgetattr`, `cfmakeraw` and `tcsetattr` on the master. Another benchmark carries the same block, so I am pulling it into a shared bench header, `RawPty.h`. It will provide a `drq::bench::RawPty` struct with `master`, `slave` and `slaveName`, and an `openRawPty` function that reports success as a bool. Each call site maps that bool onto its own failure value, `false` in `wakeUps()` and `1` in `main`. I could make the struct close the descriptors itself, but the existing code already closes `master` and `slave` further down. So I copy them into local `const int master` and `slave` and keep the rest of each block as it is, with `name` becoming a `std::string` that still goes into `comDevice`.

One edge case: the old code never checked the termios calls. The helper should keep that leniency, or any stricter check should be a deliberate choice. `<termios.h>` and `<pty.h>` includes may become unused here and need a look. A test should confirm the slave path stays non-empty, the master is in raw mode, and `InitRS232` still succeeds against it.